The simulated device always busy-waits for the last stretch before the final byte of every reply. That burns a core in every test and every other run, even though the tighter timing only matters when measuring. Only timing measurements should pay for it. The benchmark output should also say under what scheduling conditions its numbers were taken.

Right now the reply loop in PtySimulator::Impl calls WaitUntil with spinning enabled whenever `sent + 1 == bytes.size()`. So the final byte of every reply is preceded by up to kSpinSpan (60 us) of spinning, whatever the caller wants. That is right for timing: lateness before the last byte adds straight to the exchange, while lateness before earlier bytes is made up because every byte that is due gets handed over at once. For tests and ordinary use it is wasted CPU. Dropping the spin entirely would put sleep lateness back into the measured exchange times, so I'd rather make it opt-in with a `spin` field on Pacing that defaults to false. WaitUntil then spins only when both `pacing.spin` and `last` hold. The comment on kSpinSpan shrinks to what the constant means, and the reasoning moves to the loop and the Pacing field.

The benchmark is the one caller that turns it on, alongside baud and pageProgramTime. It already prints the transport latency taken off the pacing. Because real-time priority probably also affects wake-up lateness, I'll print whether the simulator runs at real-time or ordinary priority, using simulator.RealTime(), so results can be read in context. A test should check that default pacing never spins and that setting spin changes only the wait before the last byte.